The picture-generation code names its functions inconsistently. Some start with a lowercase letter, like the file reader in the image comparison code, and others start with a capital. Every function should follow the project's capitalised style, so the code reads uniformly and call sites are predictable.

In this file, the anonymous-namespace helper `readAll` loads every frame of an image file through QImageReader and reports any failure through `error`. `CompareFiles` calls it twice, once for each path. The public functions here, `ComparePictures` and `CompareFiles`, already start with a capital, so the lowercase helper is the odd one out. The same rename is happening across the generator: `writeFile`, `encodeBmp4`, `encodeIco`, `resourceCollection`, `renderScene` and others become capitalised. Renaming this helper to `ReadAll` fits that sweep.

The helper lives in an anonymous namespace, so its only callers are the two in `CompareFiles`, and both need the new name. Behaviour does not change: empty results still return false, and differing frame counts still return true. No new test is needed. The existing comparison tests compiling and passing is enough to confirm the rename. Other files' renamed declarations and their callers still need checking so the build links.